The widget pointers in the conversions window (convertFrame, conversionChooser, inputField, resultLabel and the others) have no marker that sets them apart from locals. `conversions_` in the same class, and members in other windows like the reminder window, already carry a trailing underscore. Calls to the shared helpers still use the old capitalised spellings (CentreOnScreen, ArialFont, Twips, ReadInputNumber, EvaluateConversion), while the codebase is moving to lower-camel names for functions. I want this window to follow the same member and function naming as the rest of the project, with no change in behaviour. That makes it easier to read and review next to its siblings.

Today the window stores its widgets in plain-named members: convertFrame, conversionChooser, inputLabel, inputField, resultTitleLabel, resultLabel, clipboardButton and doneButton. Yet the reference it holds is `conversions_`. Inside buildControls that mix is confusing. `frame` is a local, `convertFrame` is a member, and nothing in the name tells you which is which. The same trailing-underscore rule already shows up in the reminder window's members. I am bringing the gamma and numbers windows onto it in the same sweep.

The other half is the free helpers. This file calls CentreOnScreen, ArialFont, Twips, ReadInputNumber and the method UnitConversions::EvaluateConversion. Those are being renamed project-wide to centreOnScreen, arialFont, twips, readInputNumber and evaluateConversion. So this file has to switch spellings in step, or it stops compiling. The declarations themselves live elsewhere. I need to make sure each one is really renamed there. I should also check that no other caller still uses the capitalised form, since the change only builds if every caller moves at once.

I am doing a plain mechanical rename rather than anything cleverer. I could keep the old helper names as aliases for a while, but that would leave two spellings in use. I also considered grouping the widgets into a small struct, but that changes the shape of the class for no gain. The header's member list has to change together with the source. It keeps the same types and the same nullptr defaults, just with the new names. The order of the declarations stays as it is, so initialisation order is unaffected.

A few lines get rewrapped because the new names push them past the line width. These are the connect on currentIndexChanged and the setText call in recompute. That is formatting only. The logic I want to keep exactly as it is:
- The eventFilter check compares `watched` against the input field and only acts on KeyPress.
- Ctrl+U clears both the input and the result.
- A '.' is rejected when the text already contains one.
- Only digits and '-' pass otherwise.
- recompute clears the result when readInputNumber gives nothing back, and otherwise passes the chooser's index plus one to evaluateConversion.

Renaming the pointer in the eventFilter comparison is the spot where a slip would quietly break key filtering without any compile error. So I will read that line carefully.

The Qt object names such as "txtinput", "selconv", "lblresult" and "btndone" stay untouched. Anything that finds widgets by objectName, like accessibility tooling or UI tests, should keep working. Only the C++ identifiers change. Accessible names and label buddies stay the same too: the input label's buddy is still the input field.

For tests, nothing new in behaviour needs checking, but existing coverage should still pass. A quick check worth keeping or adding:
- Build the window and find the input by object name.
- Type a number and confirm the result label fills in.
- Type a second '.' and confirm it is refused.
- Send Ctrl+U and confirm both fields clear.

That would catch a mistaken member swap in the event filter or in recompute. Past that, a clean build across the project is the main proof that every helper rename reached all its callers.